The tap tool sends captured traffic to the collector as fast as it can, with no way to cap the send rate. That can swamp a slow link or collector. Users want a command-line option, `-R` / `--max-rate`, that takes a value and limits how fast the tap sends.

Options are declared in two places. The first is the `tap_short_options` string, which currently ends in "vVAM:". The second is the `tap_long_options` array, sized 17, which pairs long names with their short letters or with dedicated codes such as `tap_key_file_option`. To add a rate cap I give it the short letter `R` with a required argument, so the short string gains "R:". I also add a long entry "max-rate" mapped to 'R' and marked `arg_required`, and I grow the array bound to 18. The bound is explicit, so it has to be bumped by hand, or the initializer won't fit.

I use a plain letter here, not a private code like the key-file options, because I want both spellings to work. I place the entry beside "mtu". The comment about -s, -g and -G having no long names stays true. Several pieces still need a look: the switch that handles parsed options, the help text, and whatever throttles sending. Tests should check that `-R`, `--max-rate` and `--max-rate=`… parse the same way, and that a missing argument is rejected. I'm not sure yet whether zero or malformed values are refused.